Each GUI test file includes a shared header and defines its own hand-written runner function, which a central entry point has to know about. Adding or removing a test class therefore means editing several places, and that boilerplate is easy to get wrong. I want the window-helper tests to register themselves in one line, the same way the other suites will. I also want to drop the brittle broken-stylesheet test.

Right now the window-helper test file includes guitests.h and ends with runWindowHelperTests, which builds a TestWindowHelper and passes it to QTest::qExec. That function presumably also has a declaration in guitests.h and a call in the shared main. The other suites, intents, bar creator and HID end-to-end, are moving to a registry header with a ZYR_TEST_CLASS macro. I'll put this file on the same scheme: include testregistry.h and replace the runner with ZYR_TEST_CLASS(TestWindowHelper). The declaration and the call to runWindowHelperTests in the shared entry point probably need removing, and guitests.h may go away if nothing else uses it. I still need to check that.

I'm also removing brokenStyleSheetIsNoticed. It sets a deliberately malformed stylesheet on qApp, expects a specific Qt parse warning through QTest::ignoreMessage, and never restores the stylesheet afterwards. So it depends on exact Qt message text and may leak a broken global style into any test that runs after it. The stylesheet-without-warnings test and the image-existence test still cover the real stylesheet. After this, the suite has to be picked up and run through the registry exactly once, and its remaining slots have to pass.